Several test-support programs and fakes repeat the same boilerplate. One is the block of code that masks SIGINT and SIGTERM before any threads start. Another is the mutex-guarded log of fake RPC calls. Each copy can drift from the others. These pieces should live in one shared place so every fake behaves the same way.

Right now this fake's main builds a sigset_t by hand. It adds SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. This has to happen before Runtime::create(2) spins up worker threads, so only the thread that later waits on the set ever sees those signals. Other fake binaries probably carry the same lines. I want one helper in qel_test_support, block_stop_signals(), that does the masking and returns the set, so main keeps a const sigset_t for its later wait. The call must stay at the same point, after argument parsing and before the runtime exists, or the workers would inherit an unblocked mask.

In the same spirit, the observer fake's ObserverLog moves out into a shared CallLog in call_log.hpp. Every use of the type in the fake handlers and the server accessor then switches to the new name. I should check that CallLog keeps add, wait_for, of, fail and failure with the same semantics. That covers the bounded wait and the per-rpc failure map. A test should confirm that SIGTERM still ends the fake cleanly and that recorded call order is unchanged.